When the driver releases the button, the reaction time should count every 55 ms reaction-clock period that has passed since the hand-over. That should hold even if the event loop was busy and some ticks were still waiting to be delivered. Today the service delivers overdue ticks one at a time across passes of the loop, so a release can be judged short. The splash screen also needs to be on screen once, fully painted, by the time it is shown. Both behaviours need tests that do not depend on machine load.

The timer service now handles one due tick per wake-up. When several ticks are overdue, the next waits for a later pass of the event loop so that queued input runs between them. For the race that means a mouse release can be handled while ticks that are already due have not run. RTVAL is then built from fewer ticks than time allows. The X event's own time stamp is not a fix, because it is on a different clock from the service. The sound decision is to read the service's clock when the release handler starts and bring every tick due by then up to date before judging.

To test that without sleeping, I use the service's injectable clock: a lambda returning a value the test moves by hand. The row table pins the boundaries. Zero and 55 ms minus 1 ns give no tick, 55 ms exactly gives one, and 1 s, 1925 ms and 3 s plus 1 ns give 18, 35 and 54. Each is checked as RTVAL equal to 4650 plus ten times the ticks, in ten-thousandths. Before the release the clock also jumps past the staging walk of three 800 ms steps, which are the same timers and must not count. The press and release go through the real race window's Command1 widget via QTest. Every one of Main's timers is hosted on this service, so nothing falls back to the real clock. Each row gets its own service, window system and Main, and the windows are destroyed at the end of the row so no state leaks between rows.

The splash test covers a separate risk. If showSplash returns before the splash has painted, a tick already due can hand over before anything is visible. An extra repaint afterwards is wasted work and flicker. I count paint events on any SplashWindow with an application-wide event filter, dynamic_cast to pick them out and remove the filter on destruction. I expect exactly one paint when showSplash returns and still one after a 100 ms wait.

The file needs QCoreApplication for qApp, the race fixture for RandomSource, RecordingWavePlayer, RecordingMessageBoxes and Main, and the race window header for widgetFor. The clock-taking constructor and the tick catch-up on release belong in the timer service and window system. The existing splash tick test in this file should keep passing unchanged.